The frame-rendering benchmarks, for both the OpenGL and Cairo backends, measure the Procrustes fit with every specimen's landmarks drawn as filled "bo" circles. The window does not draw it that way. It shows the landmarks as hollow circles with the mean's wireframe on top. So the headline number does not reflect what users actually see on screen.

Add a case that reproduces the figure exactly as the window draws it, and make it the first and main case in both benchmarks. Keep the filled-circle fit as a separate case so the two can still be compared.

Today `sample_scene(kind)` builds an equal-aspect 3D axes scene. Kind 0 is the Procrustes fit. It draws 100-point lines from the `landmark` ellipsoid, adds jitter, and uses the "bo" spec. Each line gets `marker_face = line.color`, which makes the circles filled. Then a black NaN-broken wireframe is appended. Kinds 1 and 2 are spirals drawn "ko-" and "k-", and kind 3 draws only the axes. `BM_OpenGlFrame` and `BM_CairoFrame` each register a set of arguments starting at 0. The missing piece is a fit case that leaves the marker face unset, so the circles are hollow the way the window renders them. Hollow and filled markers likely cost different amounts to draw, so the filled case is the wrong reference for the figure that matters.

I'll add kind 4, which behaves like kind 0 except that it skips the fill. I'll introduce a `fit` flag, true for kind 0 or kind 4. That flag will choose the "bo" spec, the landmark geometry and the wireframe. The `marker_face` assignment stays tied to `kind == 0` only. That keeps the two cases identical apart from the one property under study. I could renumber instead, putting the new case at 0 and shifting the others. I won't, because that would change the meaning of existing argument numbers in any saved results. Appending 4 keeps the old numbers stable. Registering 4 first in both `BENCHMARK` chains gives it the leading, main position.

Both cases seed `rng` with 7 and draw jitter in the same order, so their geometry should match point for point. Any difference in timing then comes from filled versus hollow markers alone. Kind 3 still has to fall through to the "k-" spec with no data. It does, because `fit` is false for it and the spiral branches only test `kind == 1`. I should still check how kind 3 suppresses data further down, since that code is outside this function's visible part. The header comment needs rewriting so it describes argument 4 as the main figure and kind 0 as the filled variant.

Nothing else in the benchmarks depends on the kind values, as far as I can tell, though it's worth a quick look. The check I want is that kind 4 produces the same lines and wireframe as kind 0, with only `marker_face` left unset. Both benchmark binaries should then report an /4 entry first.